The shown-day object has grown into a catch-all. Besides the page on screen, it handles moving between days, reloading after the data folder changes, the calendar, and the crash journal. The main dialog is being split so that each job has its own owner, and the import action has to follow. After an import, the diary should still reload from the data folder and show the newly imported days. It should do that through whatever now owns day navigation, with the same behaviour and the same report as before.

Today importIntoDiary receives only the ShownDay and the PageStore. Once the user confirms the summary, it runs applyImport and then calls day.reloadFromDataFolder(), and it does this before checking whether the import succeeded. In the other files of this refactor, reloadFromDataFolder, onDayPicked, startOn and showFoundDay move over to DayNavigation, and the main dialog exposes it through navigation(). So the call on ShownDay has to go, and the import code needs a reference to the navigator.

I am adding a DayNavigation& parameter to both importIntoDiary and importWithDialog, and sending the reload through it. I considered having the action reach the navigator some other way, such as a getter on ShownDay or handing over the whole dialog. That would tie this small Qt helper to the dialog, and the window already passes the dialog's subsystems explicitly in other places. I keep the ShownDay parameter, because the action probably still uses it elsewhere in the function for the shown page, beyond the lines I am touching. The reload stays where it is, after applyImport and before the error check. That way a partly applied import still refreshes what is shown, and a cancelled confirm still returns early without reloading.

The callers have to change with it: the window's menu entry passes m_dialog->navigation(), and the import-menu test calls importIntoDiary with d.navigation() and starts the day through navigation().startOn. The test should keep pinning down the same results. The imported days get marked after success, a refusal changes nothing, and the text being written on the shown page survives the reload.